When a photo's sidecar is listed in the file plan preview, the header count reads "2 files + 1 sidecars". The plural is wrong whenever there is exactly one sidecar. The header should read "2 files + 1 sidecar". It should also keep showing the file count apart from the sidecars, so it matches the files tile in the summary. Nothing currently checks that the header and the tile agree when sidecars are present, or that the longer label is not clipped. A regression test with a screenshot is wanted.

In `FilePlanPanel::refresh` the panel counts the preview rows whose decision `isSidecarDecision` accepts. It then picks one of two translated strings: "%1 files + %2 sidecars" with `rows - sidecars` and `sidecars`, or plain "%1 files" with `rows`. Because "sidecars" is baked into the one template, a single sidecar still comes out plural.

I could switch to Qt's numerus form with `%n` and a count argument. That depends on plural entries in the translation files being filled in, and I'd rather not rely on that here. Instead I'll build the string in steps. First I make "%1 files" from `rows - sidecars`. Then, only when there are sidecars, I append " + 1 sidecar" for exactly one or " + %1 sidecars" otherwise. With zero sidecars, `rows - sidecars` equals `rows`, so that case reads exactly as it does today.

The test should build the case the way a user meets it. It sets an estimate with `fileCount` 2 and publishes three preview rows: a CR2, its xmp marked "sidecar of IMG_0412.CR2", and a JPG. I need to confirm that `isSidecarDecision` really matches that decision text. The test then pins the label to "2 files + 1 sidecar" and checks that the first summary tile shows "2". That makes the header and the tile visibly agree. It also shows the view, waits for exposure, flushes posted events, and asserts the count label's width is at least its size hint, so the longer text isn't clipped. Finally it saves a "PlanPreview_sidecars" screenshot. The new slot also has to be declared among the private slots next to the other tests.